Incoming Art-Net DMX data is thrown away as soon as the socket reader classifies it, so nothing in the application can see what consoles on the network are sending. We want an optional way to watch DMX data as it arrives: each datagram along with its sender's address and port, delivered on the reader's thread. Because our own broadcasts come back to us, each frame should also say whether it is one this endpoint sent, so a console's output can be told apart from our own. With no one watching, the reader should keep dropping DMX data exactly as it does now.

At the moment, DrainSocket classifies each received datagram, and both Poll and DmxData kinds hit the `continue`. A DMX frame is therefore dropped before anything else gets to look at it. SendDatagram broadcasts to m_broadcastAddress on m_environment.port, and since that is a broadcast, our own DMX frames come back to our reader looking just like a console's. To observe traffic I need a hook that runs before that `continue`. I also need some way to recognise our own echoes.

I'll store an optional callback. It receives the datagram span, the sender's address and port, and an "own" flag, and DrainSocket calls it for DmxData only when it is set. I'm leaving the skip in place, so DMX data still never reaches the pending queue. To recognise our own frames I'll keep a small ring of 32 recent hashes of DMX datagrams we sent, using cheap FNV-1a. A frame counts as ours only when its sender address equals our host address, its port equals m_environment.port, and its hash is in the ring. The host address gets captured in ComputeBroadcastAddress next to the broadcast address. I picked hashes over copying frames because it keeps memory fixed and comparison cheap. A chance collision with a console frame just mislabels one frame, and I can live with that.

Sending is the hot path, so SendDatagram checks an atomic flag and hashes only while a tap is set. Setting the tap, recording hashes and writing the host address all go under m_lock. I still need to check what the reader holds while it runs DrainSocket, and how it reads m_dmxTap and the ring from its own thread. A few edge cases matter. Frames sent before the tap was set were never hashed, so their echoes read as not ours. If ComputeBroadcastAddress returns early, the host address stays 0. The memcpy from host->data() has to match how the received entry.address is represented, and that needs checking.

Tests should pin down several things. A sent DMX frame echoed back from the host address and port is reported as own. The same bytes from another address or port are not. Different bytes from the host are not. With no tap set there are no calls, and clearing the tap stops further calls. Poll still gets skipped, and DMX data is still never queued.